The mapping from weather icon codes to weather kinds, their day/night variants, and the valid code range lives privately inside the icon service. Nothing else can reuse it or check it. I want that knowledge in one shared place, with the service's behaviour unchanged, so it can be tested against the shipped bundle for every code.

Today the icon service keeps an anonymous-namespace table with one kind per code, sized by kIconCount = 48. Next to it sit a bounds check called inRange, a list of night codes, and a special case for code 22, which gets no day/night suffix. The header exposes kIconCount and hardcodes kEmptyIcon = 44. resourceNameForIcon returns an empty string when the code is out of range. Otherwise it builds the kind_day or kind_night name and appends an orientation suffix for jpg. All of this is private to the .cpp, so tests and other code cannot iterate the table or reuse the night/unended rules.

I'll move the table, range check and base-name logic into a separate WeatherIconKinds unit. The header will include it and define kEmptyIcon as WeatherIconKinds::kEmpty, which keeps a single source of truth. I'm removing kIconCount rather than keeping a duplicate, so anything else that used it probably needs a look. weatherIconName will call WeatherIconKinds::inRange. resourceNameForIcon will take baseName(code), and an empty name will mean out of range. Because of that, the jpg orientation suffix should only be added when the name is non-empty, which keeps out-of-range results as the empty string. The test should loop over every code up to kCount. It should assert that a landscape background exists for each code and that weatherIcon resolves for size classes 0 through 4.